Several view files in the studio UI each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString. These include the source preview, the boundary form, the playback timecode and the transport bar. The copies are identical, and future files are likely to add more. The conversion should live in one shared place that every view uses, with unchanged behaviour: labels, tooltips, accessible names and issue text all read exactly as before.

Today the source preview file defines `qs` in its anonymous namespace. It is just `QString::fromStdString`, used for the reselect button's label, accessible name and tooltip, and for the issue text in `refresh()`. The boundary form, the timecode popover and clock, and the transport bar each define the same function. The logic is not wrong, but it is repeated per file. Any change to how text reaches Qt, such as the UTF-8 handling of the Chinese strings returned by `L(...)`, would have to be made in every copy.

I'm moving the conversion into the shared Kit folder next to Studio and StudioControls, as a header these views include. The function is named `qt`, and each file drops its local `qs`. I'm keeping a free function rather than, for example, teaching the Studio controls to take std::string. Callers also pass the result to plain Qt APIs: `QLabel::setText`, `setAccessibleName`, `QMenu::addAction`. Only a QString fits all of those. Because the old helpers were in anonymous namespaces, removing them leaves no conflicting definition. The new name must not collide with anything else called `qt` in the `talvian` namespace, and it needs a check against Qt's own `Qt` namespace, which differs only in case.

The change is meant to be behaviour-neutral. The new helper must still decode UTF-8 the way `fromStdString` does, and an empty input must still give an empty string. A test should convert a Chinese localized string and an empty string and compare them with `QString::fromStdString`. The existing UI tests for button text and issue text should pass untouched.